`pqtool pack` loses PNG inputs when building an .ico or .cur. Today a PNG is treated like any other picture: only its top-left 16x16 corner is kept, reduced to 16 colours. A PNG of 1 to 256 pixels a side, any shape, should instead go into the icon exactly as it is, with every colour and alpha value. That way existing artwork can be packed without being cropped or degraded.

Right now the only way to produce a stored icon image is `EncodeIconPage`, which needs a `Document`. For Png pages it encodes the document with `EncodePng`, for TrueColor pages it flattens the document to RGBA and then writes a DIB, and `SetPlanesOrHotspot` reads the hotspot from the document. The pack command needs to write raw RGBA from a PNG file, and it has no Document to pass in. Building a throwaway document would route the pixels through the editor's model, which is what I want to avoid here. So I'll pull the RGBA half out into `EncodeRgbaIconImage`, declared in this header, which takes an `RgbaImage`, a png flag, the resource type and an explicit hotspot.

`EncodeIconPage` then becomes a thin caller: it gets the hotspot through `ClampedHotspot`, flattens the document, and delegates. The new function has to reject a side outside 1..kMaxIconFileSide and a pixel buffer whose length is not w*h*4. It writes 0 in the directory entry for a side of 256. For a cursor it clamps the hotspot into the image; for an icon it writes planes 1 and 32 bits. Tests should cover a non-square PNG packed with its alpha unchanged, the PNG encoding chosen when a side is 256, cursor hotspot clamping, and the existing document path staying byte-identical.